Frames where a 3-D scene is drawn into the post chain's texture must currently be drawn off-screen and then copied into the window. The copy is needed only so that the sprite layer drawn over the post-processed picture is still hidden by the scene's depth. The window's own depth buffer does not hold that depth. Such frames should draw straight into the window and keep the same occlusion, which avoids an extra full-screen copy every frame.

At present the device keeps a `backBuffer` choice, Window or Offscreen. `DrawsIntoWindow` is true only when there is no target, the choice is Window, and `windowFits` holds. The graphics code picks Offscreen whenever a scene sits under the post chain, because only the off-screen buffer shares the `depthStencil` renderbuffer with the shared-depth render targets. I want to drop that choice entirely. The window becomes the back buffer whenever it fits. For the sprite layer, the built-in program does the depth test itself by sampling the shared depth. That requires `depthStencil` to be a texture rather than a renderbuffer. It then has to be allocated with `glTexImage2D` and nearest filtering, deleted with `glDeleteTextures`, and attached to targets with `glFramebufferTexture2D`.

I'll add a `sharedDepthInWindow` switch and a helper that is true only when the switch is on, `zEnable` is set, and we draw into the window. When it is true, `ApplyState` turns off GL's depth test and depth writes, since the window's depth holds nothing of the scene. `PrepareDraw` passes the texture and height to the fixed-function program so it can flip rows. Effect passes get no scene depth, which probably needs a look. A test should check that sprites behind scene geometry stay hidden in a post-chain frame drawn directly into the window. It should also check that the test is skipped when z is disabled.